The appeal code has two behaviours that nothing pins down. The first is the criterion sets the appeal selector offers for each kind of appeal. The second is the folder path built for an appeal's scanned images. A participant's surname goes straight into that path, so a surname such as "a/b" or "../.." could make the path point somewhere other than the participant's own folder. I want such surnames refused with an error and no path. I also want both behaviours covered by tests so a later change cannot quietly alter them.

AppealUtils::GetImagesPath takes a root written with backslashes ("\\img"), a test ID, a region number, the surname and first name, a free-folder flag and an error out-parameter. With the flag off, the path I expect is "/img/01/Иванов Иван/ID/". The root's slashes are normalised, the region is zero-padded, and the surname and name are joined into one folder. With the flag on, the name folder is skipped and the result is "/img/ID/". I still need to check that the builder treats the joined name as exactly one component. A surname like "../..", "a/b" or "/etc" puts a separator inside that component. Any one of them would move the path out of or under the participant's folder.

The fix belongs in the path builder itself rather than at each caller. The rule is simple: if the name component contains a separator, return an empty path and set an error. With the free-folder flag on, the surname is never used, so "../.." must still give "/img/ID/" with no error. The test should pin the pairing both ways. An empty path must always come with a non-empty error, and a good path must come with an empty error. Callers probably rely on one signal or the other.

For AppealSelectorNS::Criterions I want a table test as well. "Selector.apd" should hold exactly three criteria, codes 1 to 3. "Selector.cmp" should hold two, codes 2 and 3. Code 3 has a different name in each set, "С изменёнными заданиями" in one and "С изменёнными критериями" in the other. An unrelated key such as "Participant.cmp" should give an empty set rather than fall back to one of the others. The test should check every code's name and each set's size.